The battle-AI code that picks a strike target, reads enemy vitality, and checks for a strong rare enemy uses its own private test for whether an enemy is still standing: it requires a positive alive counter and a non-empty name. The rest of the battle code may judge living enemies differently, so the AI could aim at or count a slot that battle logic treats as gone. The AI should use the same notion of a living enemy as the rest of battle handling.

Right now `standing(const tenemy&)` counts an enemy as up when `e.alive > 0 && !e.name.empty()`. It is used in three places: `readSides`, to decide which rows get `stat_vit`; `bestStrike`, to skip rows when choosing a target; and `strongRareEnemy`, to gate the rare, non-boss, high-HP check. Because this is a local copy of the rule, it can drift from whatever the battle actions consider a valid living target. I'll drop `standing` and call `LivingEnemy(g, r)` from `battle/actions.h` at all three sites. That way the AI and action resolution share one definition. I'm not patching the local helper, because that would just keep a second copy that can drift again. `LivingEnemy` takes the `Game` and a row index instead of a `tenemy` reference. So in `bestStrike` I do the check before binding `e`, and in the other two places I pass the row number. I still need to confirm what `LivingEnemy` checks and how it handles row bounds. The loops run from 1 to below `kFighterRows`, so they never touch row 0.

A test should pin down a few things. A fighter slot whose name is set but which `LivingEnemy` rejects must never be picked by `bestStrike`, must get no vitality from `readSides`, and must not trigger `strongRareEnemy`. An enemy that `LivingEnemy` accepts must still be eligible in all three. The tie-break against `best.target` is unchanged, so ordering tests should keep passing.